Every listing that builds a caption column rebuilds the book captions for the whole catalogue from scratch, even when the catalogue has not changed since the last listing. The comment on the problem puts that rebuild at about the cost of a listing of a hundred thousand lines. Repeated listings of an unchanged catalogue should reuse the captions already made. They must be rebuilt as soon as any book's number, author or title differs.

Today the CaptionColumn constructor makes a fresh BookCaptions from the catalogue whenever the catalogue is not empty. It holds the result in a shared_ptr to const, so several columns could already share one set of captions, but nothing reuses it across calls. Making captions is expensive, while checking whether a catalogue's books still have the same Number, Author and Title is a cheap linear pass. So I keep the last-made captions in a function-local static, together with a snapshot of those three fields per book, and hand back the same shared_ptr when the snapshot still matches. I check by content rather than by catalogue address, because a catalogue can be edited in place or rebuilt at the same address. Comparing the captured fields is what actually decides whether the captions would come out the same. This assumes BookCaptions depends only on those fields, which I should confirm in its constructor. A mutex guards the cache in case columns are built from several threads. Only one catalogue is remembered, so alternating between two catalogues still rebuilds each time, which is acceptable. Empty catalogues still get a null pointer and never touch the cache.

A test should build two columns from the same catalogue and see that they share one captions object. It should then change one book's title and see that new captions appear. It should also check that a change in the book count or the book order forces a rebuild.